Three runtime calls are unclear or wrong today.

OBJ_LOAD of a ";KVW" list checks each part against the vertex ceiling on its own, so naming one large object many times can make far more than the ceiling in one load. The whole load should share a single 1 GiB budget and fail as a damaged file does once past it.

KEY_TO_CHAR gives no character for the keypad's / * - + keys. They should map to their characters.

The header should also say how DIR_LIST reports folders with more than 65535 entries.

The loader caps vertex records at kMaxLoadedVertices, which is 1 GiB divided by sizeof(MeshVertex). As I read it, a ";KVW" list applies that cap to each part separately. A list naming the same big object many times therefore multiplies the ceiling. I want one budget that every part of a load draws on, with each part taking its records before its frames are allocated. Then a part that would overrun the budget fails as a malloc error rather than after the memory is already spent. Adding up after loading would come too late. The budget's take step compares times against left divided by each, so the product cannot overflow. When it refuses, it takes nothing. The header note on OBJ_LOAD should say the limit covers all of a list's parts together.

Tests should pin down several cases. A big part alone passes the budget but fails on its missing frames with a read error. The same part after a small one fails with a malloc error and leaves the slot empty. One part repeated until it just fits or just misses must load or fail exactly at the boundary.

For KEY_TO_CHAR I map keys 181, 55, 74 and 78 to '/', '*', '-' and '+', checked before the no-character list. I leave the keypad digits and point at 0, because with Num Lock off they act as cursor keys, so the key code alone does not tell which one was meant.

DIR_LIST packs folders * 65536 + files. I document that each part stops at 65535 while names still holds every name, with names.dim1() as the true total. The implementation's clamp still needs a look.